When the command-line conversion prepares small pictures ahead, it still starts as many preparer threads as there are cores, or more. That oversubscribes the machine beyond the requested number of jobs, and the small-picture thresholds are too low to cover typical small images. Preparation should stay within the requested parallelism. With a single job, pictures should stay strictly in order.

Today the constructor sets the preparers' thread count to qMax(QThread::idealThreadCount(), picturesInFlight), whatever else the settings say. When smallPicturesAhead.pictures is above zero, many more pictures are queued ahead. With that many threads, far more of them are prepared at once than picturesInFlight allows. So the user's job count stops meaning anything, and more memory is in use at the same time. I will limit the thread count to picturesInFlight only when preparing ahead is on. In that mode the preparers always find the next picture already queued, so extra threads add contention and buy no throughput. When preparing ahead is off, I keep the old rule, because the work is handed over one picture at a time and the spare threads probably help there.

Along with this, the JobSettings comment needs to state the new invariant. pictureBytes and sourceBytes go up to 1 MiB and 4 MiB, so that more pictures count as small. The CLI should enable preparing ahead only when jobs is above 1, so that a single job stays strictly sequential. A test should check that no more than picturesInFlight pictures are prepared at the same time while preparing ahead is on.